Sampling an image through an affine map is slow for the common case of an upright map, meaning a pure scale and offset with no turn or shear. Resizing and cropping run much more often than rotation, and each output pixel redoes work that its neighbours share. I want upright maps to sample faster. The output must stay byte-for-byte identical to today's bilinear result: black outside the source, edges blended with black, half-up rounding. That includes mirrored maps and maps reaching past every edge, because downstream recognition depends on exact pixel values.

Today the sampler works pixel by pixel. For every output pixel it maps to a source point, takes the four surrounding pixels, blends across and then down, and rounds. Near the edges it goes through InterpolateAtEdge, where missing neighbours count as black. That is correct for any map, but for an upright map most of the work repeats. Each output column reads the same two source columns on every row, with the same weights. Each output row reads the same two source rows for the whole row.

So for upright maps I plan a separate path. I compute the column taps once: the left column, its weight, and the next column's weight. I do the same for row taps. Each needed source row is blended across into a float buffer once, and then blended down along whole rows. When consecutive output rows move one source row further down, the lower buffer becomes the upper one and only one new row needs blending. I considered special-casing only integer scales, or caching per pixel. Separating the axes is the approach the structure suggests, and it covers reductions, enlargements and mirrors alike. Turned maps keep the existing per-pixel path.

The hard part is exactness. The blend order has to match Blend's: across first with weights (1 - fx) and fx in float, then down with (1 - fy) and fy, then clamp and add 0.5. Taps must come from the same Locate call so fx matches. Only points with -1 < at < size are inside, and a tap whose first column is -1 or whose next column equals the width reads black for that side. Rows outside the source blend to all black. A point outside the source on either axis must leave the output pixel at 0. Skipping it through an empty optional tap keeps the zero-initialised value, so the output has to start cleared. Each ParallelFor chunk keeps its own buffers and remembered upper row, so threads share nothing mutable.

Dispatch needs a check that xy and yx are both zero. A mirror has a negative xx, so taps step backwards. The swap shortcut applies only when the row index rises by exactly one, and otherwise both rows are re-blended. That keeps mirrored rows or reductions that skip rows correct.

The test should not compare against the new code's own helpers. It needs an independent plain bilinear reference that samples pixel by pixel from the raw maps in double for the source point and float for the blend, with the same inside condition and rounding. It should run on a random, odd-sized source. It should cover a non-integer reduction and enlargement with fractional offsets, a map past every edge with unequal scales, a horizontal mirror, a map wholly outside, and a turned map. The turned case checks that the old path still agrees with the reference. Each case should demand exact equality of the pixel vectors.